The command-line tools report problems inconsistently. In the GIF viewer, a bad option and a wrong number of arguments both just print the usage text, with no word on what was wrong. Its own routine for explaining an unreadable file duplicates one in the converter, and the other build tools shape their messages differently again. Every tool should say what is wrong before the usage text, prefixed with its name. Bad usage should still exit with 2, an unreadable file with 1, and the wording should match across the tools.

Today main in algif-view rejects anything other than exactly one non-dash argument by writing usage to stderr and returning 2. It never says whether the trouble was an unknown option or a missing or extra file. When algif_load_raw_animation fails, fail_to_read opens the path again. If that fails it prints "cannot open" with strerror, and otherwise it says the file is not a GIF that can be read, then returns 1. The converter holds a near copy of this with a different noun, so the fix belongs in a helper shared by all the tools.

I'll include tool_kit.h and give the viewer a program constant naming it. The usage checks become two cases. A first argument starting with '-' is reported as "unknown option" followed by the argument. Any other count than two gets "want one FILE.gif". Both go through bad_usage, which I expect to keep status 2 and append usage. The dash check must come after answer_help_or_version so --help and --version still work, and must test argc >= 2 before it reads argv[1]. The read failure calls cannot_read with "a GIF file" as the description. The comment on why this goes to stderr stays at the call site, since no window exists yet. errno.h and string.h drop out, and <string> comes in for building the option message.

Tests should check that an unknown option and a missing or extra argument each exit 2 and name the problem. A missing file should exit 1 with the OS reason, and a non-GIF file should exit 1 with the "a GIF file" wording.